When Scrivloom is started with a file it cannot open, for example a missing path passed at launch, the refusal is only printed to standard error. Someone who starts the app from the desktop never sees it. The refusal should also appear in the app's window, while still going to the terminal.

Today the open-files hook in applicationMain passes the opened paths to delegate.outsideRequests().openFiles(). If that call returns a refusal, the hook writes it to std::cerr and does nothing else. A desktop launch has no terminal, so the refusal goes nowhere a person looks. I will keep the cerr line so terminal users still get it. On top of that, the hook will put the refusal up as a sheet through platform::AlertPresenter::current().beginSheet, attached to the window controller of shownWindow. The message is the refusal text, with no informative text and no buttons.

The hook has to capture shownWindow by reference. If no window exists yet, I skip the sheet, and the message only goes to the terminal. I pass no completion because this is only a notice. Presenters must accept an empty completion, and the test fake now checks for one before calling it. The test starts the app with a missing path and checks four things. Exactly one alert is asked, and it names the path. Standard error contains the path too. The run exits with status 0, and the callback reads the window's note.